The catalogue list class CSetCtrl lets callers read and write its internals directly: the head and tail of the node chain, the current node and the node count. Tests, the GUI benchmark and other callers reach into these fields everywhere, so the list cannot keep its invariants and its layout cannot change. We want outside code to go through the list's own interface for the first, last and current node and for the count, and to set the current node only through the list. Behaviour should stay exactly as it is today.

Today the detail-view tests read CSetCtrl's fields directly. Select walks the chain from doc->m_setCtrl.m_pHead along m_pNext. The edit test and the group test capture m_pCurrent as the node under edit. The reference-jump test checks m_pCurrent's supplier PID, and the header test selects the tree item of m_pHead. None of these need write access, yet all of them tie the test to the member layout. In the other suites the same fields are even written: FillOld assigns m_pCurrent from m_pTail, and the restore test sets fields on m_pHead.

I'm making the data private and giving outside code accessors on CSetCtrl: Head(), Tail(), Current(), SetCurrent() and NodeCount(). With the fields private, every caller that still names them fails to compile, and each failure tells me the next one to fix. I considered keeping the fields public and only adding getters. That would leave the old direct writes working, and those writes are the whole problem. In this file the change is mechanical. Every m_pHead becomes Head() and every m_pCurrent becomes Current(), and the walks along m_pNext stay as they are. The benchmark's group search is a good place to switch to a range over Nodes(), because its loop body only needs each node. Select here could switch the same way, but I leave its loop as it is.

There are some edge cases. Head() and Current() must return nullptr on an empty list or when nothing is selected, just as the fields did. The ASSERT_NE checks on Current() depend on that, and so do loops that begin at a null head. The tests that take the head's item through WxTreeCtrlAdapter::ToId also assume the same node comes back. NodeCount() has to report what m_nCount did. The persistence checker asserts exactly 3 nodes, and the startup tests compare a loaded backup's count with the document's.

Beyond this file, I still need to sweep the startup/search tests, the tree-adapter tests, the work-file tests and the GUI benchmark, plus any production code outside CSetCtrl that touches these members. That wider code still needs a look. No test has to change what it expects. The existing assertions on selection, counts, outlines and the work-file round-trip stay as they are, and they pin down that the accessors behave the same as the old fields. The FillOld/ExpectOld pair checks in particular that SetCurrent(Tail()) survives a failed load unchanged.